The benchmark for refreshing the holdings list after a booking runs on 200 holdings that carry no latest values, so it never times the work of computing market figures. It should load the open-end class's latest values first and fail if the account has no market value.

Today the benchmark starts the app, waits until it is idle, selects account 1 and checks for page 106 with 200 holdings. It then times the refresh after bookings and checks only that the 200 holdings are still there. No latest values have been loaded, so the holdings probably have no figures. The refresh then skips the market-value work a real user pays for, and the timing comes out better than it should. The companion GUI test gets its values by running cmd::ValuesOpen, waiting for idle, and returning with cmd::GroupAccounts. I'll use the same command route here rather than feeding values into the engine directly, because it matches what a user does and keeps the two setups alike.

The existing page and count checks then run after the return to the accounts group, and they confirm that the navigation came back. After timing, I'll add a guard: manager.FindAccount(1)->MarketValue must be above zero, or the run dies with "no market value". If values were silently missing, a too-fast result would otherwise be reported as valid. The reported metric name and its bounds stay as they are.